When a patch touches itself at a background vertex, each touching piece has its own vertex copy. Edge swaps in the simplifier can create an edge between two background vertices that are already joined by another edge. Once the copies are merged back, the patch then has twin edges. Swaps that would do this must be refused.

There are three places where the simplifier swaps an edge. One is the first swap pass with apexes b and d. Another is the final area-gain pass. The third is the single swap that returns failure. Each one refuses a swap only if a triangle is refused or inverted, or if check_swap_edge or is_swap_edge_topologically_valid fails. Those checks only see the local mesh. They cannot tell that a different copy of a background vertex is already connected to the other apex's background vertex. The new edge would then duplicate an existing one after the copies are joined. The fix is to add creates_joined_edge on the two apexes to each of these rejection conditions.

The apexes are the apex of the edge and the apex of polygon_adjacent_edge(edge). In the first pass these are b and d. I use value() on the adjacent edge, which assumes every swappable edge has a neighbour. I should check that the earlier validity checks make this true. The constructor has to fill copies_ with each background vertex that has several vertices in the patch. The collapse side gets a matching check through breaks_joined_patch. A test should build a patch that touches itself at a vertex and check that no swap creates twin edges after the copies are merged.